The test helper that runs a command gives every run the same two-minute limit and only lets a test close the command's input. New hostile-machine tests need holder processes they can feed input to mid-run, and each caller needs its own time limit. That way a hang fails one test instead of stalling the whole suite.

Today RunningCommand relies on a file-wide constant, kLongestRun, set to 120 seconds. Both awaitOutput and wait compute their deadline from it, so no caller can choose a shorter or longer bound. With inputPipe the command's standard input stays open, but a test can only close it with closeInput(). It cannot write to it. The coming tests start helper shells, such as one that holds the lock file open until its input closes, and they may need to nudge those shells along or bound them tightly.

I'll add timeoutSeconds to RunOptions, defaulting to 120 so existing callers keep today's limit. The constructor stores it in a std::chrono::seconds member, timeout_, which replaces kLongestRun in both deadlines. That means this header now needs <chrono>. sendInput should throw if there is no input pipe or the write is short, rather than fail silently. A test should show that a small timeoutSeconds makes awaitOutput return false on a command that never prints the text, and that input sent through sendInput reaches the command.